Opening a long transcription history stalls the window. The store already reads and sorts the index in the background. But the list model then indexes the row of every entry id on the window's thread, and for thousands of entries that takes noticeable time. The window should show a freshly read history without that wait. The row lookup by id should be ready when the entries arrive, and it must stay correct when entries that are being deleted are dropped from the list as it comes in.

Today, when a load finishes, apply() takes the outcome's entries, filters out ids in m_deleting, drops the change if it no longer holds, and calls setEntries(). Whoever follows entriesChanged, the HistoryListModel, then builds its map from id to row on the window's thread. A long list takes a while to index, and that cost is what the user feels. The store's thread already holds the sorted list and can build the index there. HistoryRowIndex (first row of each id counted from the end, with a row count and a uniqueIds flag) travels with the Outcome.

I'll pass the index through setEntries() into a member, m_readRowIndex. It is exposed through readRowIndex() as a mutable optional reference while entriesChanged is emitted, so the model can move it out in HistoryListModel::setEntries instead of copying it. If nobody takes it, it should be freed on the store's thread like the lists are, so releaseOnStoreThread() gains a rowIndex parameter. Storing it beside m_lastChange follows the existing pattern for per-emission data, rather than widening the signal.

The edge case is the deletion filter. If removeIf actually drops entries, the rows move, so the index is wrong and must be released, not handed on. When m_deleting is non-empty but nothing matched, the index stays valid, so I'll check removeIf's count rather than just whether the set is empty. That also keeps the change in that case, where the current code resets it. The change and the index are independent: a stale change doesn't invalidate the index.

A test should pin down that a read list arrives with its rows, and that those rows agree with what the model would compute itself.